The ECU simulator keeps its own copy of how the serial layer stores COM-port aliases: the settings organisation and application, the group and key format, and the highest selectable COM number. If the serial layer changes any of this, the simulator's ports silently stop resolving. Picking a free number also looks only at stored aliases, so it may hand out a number that already names a device. The simulator should follow the serial layer's own rules.

Today CComAlias opens QSettings with the hard-coded "Halvernik"/"Vorneth" pair and writes "Ports/COM<n>" itself. Register sets the value, syncs and checks status(). Remove deletes the key. FirstFree asks settings.contains() for each number from nFirst to nLast. Separately, SIM_LAST_COM_PORT hard-codes 255. All of this mirrors what the serial layer decides, and nothing keeps the two in step. I could share the constants, but the key format and storage would still be copied. So I'll go through the serial layer's own entry points instead: SetPortAlias and RemovePortAlias from serial/PortNames.h, and PortPath for lookups. SIM_LAST_COM_PORT becomes LAST_COM_PORT from serial/PortAliases.h.

Using PortPath(n).empty() in FirstFree changes what "free" means. A number is free only if it resolves to nothing, which probably also skips numbers that name real devices, not just aliases. I still need to check how PortPath resolves them. The header comment for FirstFree must say this. The rest of the behaviour stays the same. Register calls Remove first, so if SetPortAlias fails it returns false with m_nPort at 0. Remove does nothing when m_nPort is 0. FirstFree still returns 0 when every number in the range is taken.

Tests should check three things. After Register, PortPath returns the path, and after Remove it is empty. FirstFree skips numbers that are already taken. A failed SetPortAlias leaves Port() at 0.